The test harness that writes an emulated library description cannot express how a changer identifies its drives. It has no way to give a changer DVCID, let drives answer automation VPD pages, or have the changer report some drive under a different identifier. Rescan tests therefore cannot exercise drive identification without cartridge moves.

Today write_library turns each Changer_Layout into an object with serial number, target, LUN, sg name and slot counts. Each drive gets serial, target, LUN, sg and dev names. Nothing describes how the changer reports its drive elements. The controller now identifies drives from the changer's element identifiers and from the drives' own VPD pages before it falls back to loading cartridges. The tests need libraries that present each of those cases to the emulator. So Changer_Layout gains a dvcid string, an automation_vpd flag and an element_identifier map keyed by drive serial, and the header needs <map>.

I write only what a test sets. dvcid goes out when it is non-empty, since empty means the emulator's default. automation_vpd goes on every drive of that changer only when it is true. element_identifier goes on a drive only when the map has that drive's serial. That way existing layouts produce the same file as before. The emulator probably has to read these keys, which still needs a look. Tests should pin down that drives placed by identifier or VPD skip the load cycle, and that a mismatched identifier falls back to loading.